Reduced photos need a more careful way of being written. Today a killed run can leave half-written or temporary files in the output folder. Replacing a copy takes over the old file's mode, set-uid and world-write bits included. A private photo gets a copy anyone can read. A destination that is the photo itself, or a folder, is not refused, and an unwritable destination is found only after the photo has been decoded. The wanted result: a copy is complete or absent, is never more open than its photo, never replaces its photo, leftovers can be cleaned up, and errors read in Spanish.

The writing routine today puts the content in a temporary file in the target's folder, checks and flushes every write, then renames it over the target. On a failure it removes the temporary file and raises EInOutError naming the path and cause, and it refuses a target whose permissions allow no writing, even for root. The reduction does not use it at all: Reduce ends with output.SaveToFile(destinationPath). So the careful path exists but photos bypass it, and the careful path has gaps of its own. A process killed between creating the named temporary file and renaming it leaves that file behind. The existing test even pins down that the old target's mode (0640 there) is carried over to the new file.

I want the content to have no name until it is complete, so I'll use an unnamed file (O_TMPFILE) in the target folder. A new target can then be linked straight in, and a kill at any earlier point leaves nothing. Replacing an existing file still needs a name to rename over it, so I'll link it to a short hidden name and rename at once. I'll hold a lock on that name while it exists, so a cleanup pass can tell a leftover from a write in progress. Some file systems have no unnamed files. They fall back to a named hidden temporary file. For those, cleanup also requires that the file was not changed in the last minute. I'll keep the temporary name no longer than a target name of five bytes or more, so a name near the length limit still fits. A flag to force the named path lets tests cover both paths on any file system.

The mode should not come from the old file. It should be the usual 0644 less the umask, capped by what the caller allows for group and others. The owner always keeps read and write, so the next run can replace the file, and set-uid, set-gid and sticky bits are never set. The caller computes the cap from the photo's st_mode & 0044, so a private photo gives a private copy. The same stat gives device and inode. A target that resolves to that identity, directly or through a link, is refused. A target that is a folder is refused too. The tests should cover a cap of 0, a umask wider than the cap, a umask that takes the owner's write bit, and a cap of 07777.

Because these checks are cheap, I'll expose them as a separate check that Reduce calls before LoadFromFile, so an unwritable destination is reported before decoding. Reduce then encodes with SaveToMemory and hands the bytes to the write.

I also need cleanup of stale temporary names in a folder, and a hook for a signal handler that drops every temporary name in flight and stops later writes from getting a name. Messages are to be in Spanish, so an ErrorReason helper maps errno to lower-case Spanish text. CreateFolder should leave errno set, so its caller can give a reason. The batch code probably needs a look, to call the cleanup when it prepares the output folder and to install the handler.

Tests should run both paths. A symlinked target pointing outside the folder must get the new content at the link's name with the usual mode. The foreign file must keep its content and 06777 mode. Only the expected entries may remain in the folder. Further tests should cover the refusal of the source identity and of folders, locked versus unlocked leftovers during cleanup, and a write failing on a size limit that leaves nothing behind.